The ANSI reader carries its own private UTF-8 well-formedness check, which it uses to decide whether an input is a modern terminal capture or a classic art file. The project already has a shared UTF-8 validator, so there are two implementations of the same rule that could drift apart, and a fix to one would not reach the other. The detection should rely on the project's single notion of valid UTF-8. The classification results should stay the same: SAUCE-tagged or non-UTF-8 inputs are art files, and ".ansi" files with non-ASCII text are terminal output.

Right now DetectAnsiKind calls a file-local ValidUtf8 that does two jobs at once. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It also reports through an out-parameter whether any byte was at or above 0x80. A failed check makes the input kArtFile. The beyondAscii flag, together with a name ending in ".ansi", yields kTerminal. Everything else falls through to the scan for "\x1b[".

I want to delete this local copy and call the shared IsValidUtf8 instead, so that the project has one definition of well-formed UTF-8. The shared function probably only returns a bool, so I compute beyondAscii separately with std::any_of, testing the high bit of each byte. Once validation has passed, that is the same as asking whether any character is outside ASCII. Every non-ASCII code point in valid UTF-8 starts with a byte of 0x80 or more, and in valid input that byte only appears inside multibyte sequences. The second pass over the bytes is cheap. Keeping a custom combined walk just to save it would defeat the point of removing the duplicate.

I still need to check that IsValidUtf8 enforces the same rules as the old code: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. If it is looser, some art files would suddenly pass as UTF-8. I also need to confirm its header is included here and that <algorithm> is available for std::any_of. Tests should pin down the classification at the edges. A CP437 byte such as 0xDB on its own gives an art file. An overlong 0xC0 0x80 gives an art file, and so does an encoded surrogate. A valid multibyte file named ".ansi" gives terminal. Pure ASCII with a ".ansi" name falls through to the escape scan, and a SAUCE record still gives an art file.